The bench report claims to measure the built program under all three rules: the default, the default without security, and three chained column token levels. The rule changes are made by updating the rule rows in the starting library's settings. The starting library stores no rule, though, and the program makes the default rule for such a library. The two changed rules probably never take effect, so their program figures are really default-rule figures under the wrong headings. The report should measure the program only under the rule it actually runs, and say so plainly.

Today `ReportRoads` walks three rules. For each one it may print the harness road, then calls `MeasureProgram(rule.stored)`. For the default rule the stored change is empty. For the other two it is an UPDATE of DOCSADM.TREL_SETTINGS, setting CHAR_VAL for MASTER_KEY 'AMBRELLIS' and SECTION_KEY RULE_SECURITY or RULE_TEMPLATE. `ProgramCase` runs that through `start_.Exec(ruleChange)` before adding `kProgramDocuments` documents. It treats that step as breaking the library only if Exec reports failure.

The starting library, as set up with `bench::Preparation::SystemSetUp`, probably holds no rule rows at all, and the program makes its default rule when none is stored. If so, each UPDATE matches no row and still succeeds. Exec returns true, no problem is raised, and the program files under the default rule all three times. The figures printed under "without security" and "chained" then describe the default rule, which is worse than printing nothing. I still need to confirm that the setup really stores no rule. The new wording of the header comment depends on that.

One fix would be to insert the rule rows rather than update them. That would tie the bench to the program's storage layout: the section keys, the value format, and any other settings the program reads alongside them. It would also move the program off the default-rule path it takes for a library that stores no rule. The honest and smaller course is to measure the program once, on the road it actually takes. The harness road can keep comparing the three rules through `adjust`, because that path changes the `RuleRecord` in memory and does not depend on what the library stores.

So `ProgramCase` loses its rule argument and its Exec step, and the constructor stops being explicit with a parameter. The setup check becomes just `setUp`, `db` and `AddDocuments`. `MeasureProgram` takes no argument. The shared `change` template and the `stored` field go away. In the loop, the program is measured only when `rule.adjust` is empty, which is true only for the default entry, since the other two carry lambdas. That condition is a little implicit. I'll note in the comment above `ReportRoads` that the program runs under the default rule it makes, and update the file's header paragraph about the program to say the same.

One edge case: with `harness` false, the two non-default rules now print only their names and no figures. That is a bit odd, but it is accurate. The opening line still promises program figures on `kProgramDocuments` documents over `kProgramPairs` pairs. That stays true for the default rule, though the heading no longer implies the program runs three times. The recorded end state and floor logic in `ProgramCase` are untouched, since only the starting library changes. It is now exactly what the program sees unaltered.

A check should pin down three things. Program figures appear exactly once, under the default rule's heading. Both with and without the harness, the other two rules show no program section. Each starting library gets the documents added and is otherwise unmodified. It would also help to assert separately that the starting library holds no AMBRELLIS rule rows, so that if setup ever begins storing one, the claim in the comments is flagged rather than quietly becoming false.